The local development server can be starved by other users on the same machine. Any local process can connect, and today connections are capped in total and per peer. Another user can therefore take every slot and lock out the client of the user who runs the server. Memory is also only partly bounded: large request bodies share a budget, but answers queued for slow readers do not.

I want the server's own user always to keep a share of connections that others cannot take. Large bodies and large answers should each have a bounded shared room that a request only waits on for a limited time. Tests need a way, `--other-user-ports A-B`, to have connections count as another user's. Matching `--queued-answers-bytes` and `--room-wait-ms` limits are also wanted.

Right now `LocalServer::accept` builds a `PeerIdentity` and admits the connection if three things hold. `counts.open` must be below `maxConnections`. The count under `byAddress` for the peer's address must be below `maxConnectionsPerPeer`. If the peer is another user, the count under `byUser` must also be below that limit. Nothing keeps other users from taking the whole of `maxConnections`. A few other local users can fill the total, and the server's own client is then aborted before TLS like anyone else. The limit I need is on the total held by anyone who is not the server's own user.

I'll replace the two hashes with one `byPeer` keyed by `peer.key()` and add an `others` counter that moves whenever `!peer.isOwnUser()`. The check moves into `admits(peer)` so it lives in one place. The `ConnectionTicket` destructor has to undo exactly what accept did, so both must use the same key and the same own-user test. Otherwise the counts drift. Strangers, meaning peers whose user can't be told, should probably count toward `others` as well, so they can't take the reserved share either.

Bodies are handled through `m_bodiesHeld`, a deque of `QPointer<HttpConnection>` waiting for room, and `admitWaitingBodies`, all driven by the `reserveBody`/`releaseBody` delegate calls. Answers need the same kind of bookkeeping. I'd rather not copy that queue a second time. So I'll move it into a `RoomPool` that both `m_bodyRoom` and `m_answerRoom` use. Each pool gets a bound and a hold limit of `roomWaitMs / 2`, and `setLimits` must update both. Because `HttpConnection` takes the pools directly, the delegate calls go away. When room can't be had in time, the connection probably answers with the new 503 busy refusal. `largeAnswerBytes(request)` tells, before an answer is made, how much room it may need. Small answers return nothing and skip the pool, so ordinary traffic never waits.

The `QWebSocketServer` in `NonSecureMode` and `acceptWebSockets` can go. An `upgrade(connection, request)` step that hands the socket to a `ServerWebSocket` keeps the handshake on the same connection, which is already counted and limited. The stricter header parsing in `HttpConnection` then covers upgrades too. The realtime channel's handling of handed-over sockets still needs a look.

Tests can't connect as a different OS user. `countAsOtherUser` takes a port range that `PeerIdentity::of` uses to mark connections as another user's, and the serve command reads it from `--other-user-ports`. It may only narrow what other-user connections are granted, never widen the own user's. Tests should pin down four things. Connections from the marked ports fill the others' share and are then refused. A connection from the own user is still admitted after that. Counts recover as connections close. A large answer or body beyond its room waits and then is refused once the wait runs out.